Keyvane always keeps its data in the executable's own folder, which fails or misbehaves when the program is installed somewhere read-only. The program should find usable folders on its own, falling back to a per-user data folder. Both the main window and --help should use that same choice.

Today main takes QCoreApplication::applicationDirPath, adds a trailing slash and hands that straight to frmMain as the data folder. This file only offers PerUserDataFolder, which is the per-user GenericDataLocation plus "keyvane/". Nothing decides between the two. An installed copy whose directory isn't writable therefore has nowhere sensible to put its key files. I want one call, ProgramFolders, that returns the AppFolders for this running copy. It builds the program path the same way main did, then leaves the decision to ChooseAppFolders, passing the per-user folder and the IsWritableFolder and FileExists probes. Because the choice is made elsewhere and the probes are injected, the policy can be tested with fake probes and no Qt.

This function is only the Qt glue. It needs a QCoreApplication to exist, so main has to create a core application before answering --help, which prints the chosen folders. The window path now uses folders.data and folders.helpPage. Tests should pin down ChooseAppFolders itself: a writable program folder versus a read-only one, and which files are there or missing.